Today each command picks up the current reporter and interrupt state from globals. A command's reporter also only gets finished on success, so a status line can be left under a failure. Commands should receive one run context chosen once by the program: format, reporter and stop request. Every command, including set-id and transact, must fit this.

Right now the set-id and transact commands return a lambda that takes a Format and ignores it, calling command->Run(). The program side is moving to a CommandRun struct with a run function taking a const CommandContext& (format, reporter, stop signal) and a streams predicate that defaults to false. These two factories no longer compile against that. Neither command reports as it goes, so neither needs the context itself or a streams override. The simplest fit is to brace-initialise CommandRun with just the run member, wrapping the existing Run(), and let the default streams stand.

Search, by contrast, does take the context into Run, so these two staying context-free is a deliberate choice, not an oversight. A test should pin down that set-id and transact report streams() as false, so they get a non-streaming reporter. When they fail, any status line should be finished before the failure is written, and a Ctrl-C or SIGTERM stop should still turn into the signal's exit status.